The walker's public interface still uses terse, opaque names that tell a reader nothing. The walk state is `control`, the dictionary is `typ_work`, the store is `rq`, a stored document is `dat`, a receipt is `check`, and the store's bounds are `check_no_min` and `check_no_max`. Anyone calling `walk_tape` or reading the header has to learn these by heart. I want the header and everything built on it to use names that say what each thing is: a tape walker, a tag dictionary, a document store, documents, receipts and receipt numbers. Behaviour must stay exactly as it is.

Today the header declares `control` as the walk state. It holds `current`, the code of the most recently started element, and a `typ_work` dictionary. Every member but `clear` takes an `rq&` store: `read_tape`, `read_tape_releasing`, `walk_subtree`, `walk_children`, `walk_attributes`, `store_value`, `close_element` and the private `visit`. The three `walk_tape` overloads take `control&` and `rq&`, and `sort_documents` takes `rq&`. The comments already speak of "the walk state", "the dictionary", "the store", "documents" and "receipt lines". The names are the only thing that fails to say the same.

I rename throughout. `control` becomes `tape_walker`, `typ_work` becomes `tag_dictionary`, `rq` becomes `document_store`, `dat` becomes `document`, and `check` becomes `receipt`. In the store, `check_no_min` and `check_no_max` become `receipt_no_min` and `receipt_no_max`, and `dats` becomes `documents`. I keep `current`, `tags`, `doc_index`, `V`, `macs`, `mac` and the `z_no_*` fields. The outside names for the tape's tags, such as `RQ`, `DAT`, `MAC`, `C` and `Z`, stay as they are, because they are the XML element names. They live in the dictionary's string table and the `tag_codes` constants, not in the C++ type names. I considered keeping the old names as aliases for a transition, but they would leave two vocabularies in the code.

A few collisions need care. In `store_value` a local named `document` now has type `document`, which shadows the type inside that scope. That is legal, but later uses of the type in the same function would break, so I need to check the rest of that switch. The same goes for `file_line`, whose parameter `receipt` now shares its type's name. Also, `walk_tape` takes a `const pugi::xml_document& document` parameter. Inside it, `document` now refers to that parameter and not to the store's type, and that is fine as long as the body does not need the type.

Besides the header, these also have to change: the walker's implementation file, the tape-level file with `store_mark`, `walk_whole`, `tape_too_large` and `split_walk`, the dictionary's implementation, and the test helper `walked`. The definitions of the store and the record types probably live in another header that needs the same renames, and so will `sort_documents` and any reporting code that reads `dats` or `check_no_*`. I will search for every remaining use.

Since nothing should behave differently, the existing tests are the check. After the rename they should compile and pass unchanged apart from the names. For example, `walked` should still return a store whose documents, receipt bounds and `doc_index` match the current expectations, and a rejected tape should still leave the store as `store_mark` recorded it.